The Concorde needle-at-rest pixel test must keep working with the new screen painting interface. Painting now takes an explicit output size, and screen lookups are now made in the dial's own canvas units rather than in output pixels. The test should still confirm that the resting vertical-speed needle points to nine o'clock.

The test currently paints a 128×128 target and converts the dial centre into pixel space with 497 × 128 / 994. It then walks 60 single-pixel steps rightward from 60 pixels left of that centre up to it, counting near-white samples. The painting entry point now seems to need the output width and height passed in, along with a third argument I pass as nullptr (probably an optional recorder I don't need here). Lookups through screen.At also seem to take canvas coordinates, as the Q400 tests now do, so the pixel-space centre would land far off the dial.

I'll keep the centre at 497 in the 994-unit canvas and step by 994/128 canvas units, so each step is still one target pixel. The 60-pixel span becomes 60 × pixel. The threshold of at least 3 white samples, the 40 tolerance and the 128 width check stay as they are. Float accumulation in the loop could shift where it ends by a sample, but that doesn't matter for a count threshold. I'll add a comment saying the coordinates are canvas units, so nobody converts them back to pixels by mistake.